The editor painter's value types expose their data members in PascalCase, while the code around them uses lower camelCase. This covers the rectangle and point fields, the selection frame, the ruler colours, the paint state and ruler layout pieces, and the mouse outcome's repaint flag. Methods are still PascalCase, so a reader cannot tell at a glance whether `Frame` is a member or a call. Every plain data field in this area should follow the lower camelCase convention. Behaviour must stay exactly the same: same painted output, same bounds, same frame values, same test expectations.

Today the painter's structs use capitalised field names. Rect has Left, Top, Right and Bottom. Point has X and Y. SelectionFrame has Frame, Centre, DrawFrame, DrawCentre and Visible. EditorPaintState has ContourMode, ShowAllPoints, HandleMode, GridSetting, SelectedContours, SelectedPoints, DrawGuides, Guides and Colors. RulerColors has Face and Marker. The ruler layout entries carry Position, Length and Text, and MouseOutcome has Repaint. Methods such as FillGlyph, Outline(), ContourMode() and Repaint() are also PascalCase. So state.ContourMode = mouse->ContourMode() puts a field and an accessor with the same spelling side by side, and painter.Frame() returns an object whose own member is also called Frame. That is the real nuisance: in this code the case of the first letter tells you nothing about what kind of thing you are looking at.

The fix I want is a pure rename of data members to lower camelCase, leaving member functions PascalCase. After it, frame.frame and state.contourMode = mouse->ContourMode() read unambiguously. The other obvious route, adding accessor methods to the structs, would mean wrapping plain aggregates for no gain. These are value bags that are initialised and read directly, so renaming is the lighter and more honest choice.

The renaming has to be complete in one pass, or nothing compiles. The header definitions of RulerColors, SelectionFrame and EditorPaintState change. So does the drawing code that reads p.X, tick.Length, label.Text and colors.Face. The doc comments that mention Outline().FontBounds and Left = xMin must follow, so the documentation does not point at names that no longer exist. The rasteriser's FontBounds and ContourBounds become fontBounds and contourBounds, which the tests reach through Outline(). Wherever Rect and Point are declared, they get renamed too. Those types are probably shared beyond the painter, so I need to grep every user rather than trust the compiler on partially built targets. Other editor code and any window code that fills EditorPaintState probably also touch these fields and still need a look.

There are some edge cases to watch. A rename can quietly collide with an existing lowercase local or parameter. In the tests, c.contourMode on the test-case struct is assigned to state.contourMode, which is fine because they sit in different scopes. In the Bench helper, outcome.repaint sits next to the Repaint() method, and that is also fine. I also have to watch that member defaults survive the rename unchanged: SelectionFrame's sentinel rectangles {123456, 123456, -123456, -123456}, gridSetting = -2, handleMode = kStretchHandles, and the ruler colour defaults 0xF0F0F0 and 0x6D6D6D.

The existing tests in this file need their field references updated but none of their expected values. FillGlyph should still return -300, -100, 310, 310 for glyph 1. Glyph 2 should still give zero bounds. The clamped frame should still read "-201,-201,301,151" with centre "-6350,-6375". Repaint should still report bounds.right of 310. Keeping every literal fixed is what shows the rename changed names only and not behaviour.

I will not add new tests, because there is no new behaviour to pin down. The full suite, including the mouse tests that read frame.frame and frame.centre, passing with untouched numbers is the check that matters. Beyond that, a clean build of every target, not just the test binary, confirms nothing still spells the old names.